Compare runs on the two open programs' texts without checking whether either one's last save was cut short. The window's text may then be a mix of new and old content. Before comparing, the user should be asked about any such unfinished save, and Compare should stop if they decline. Send and Print need the same check.

In mnuCompare_Click, once the two documents are picked and the earlier checks pass, the code goes straight to writing the editors' current texts to the two temp files and running the comparison. It never checks whether a save of either program was interrupted. If one was, the buffer being compared may be half new and half old, and the result would mislead the user. Open already settles such saves, and Send and Print get the same question. Compare should match them and use the check that works from a window's text, checkUnfinishedSavesOfText, keyed on each document's caption with ProgramUse::Compare, parented to w.

I loop over both documents before any temp file is written. If the check for either returns false, the whole compare stops and nothing touches disk. Asking up front avoids leaving one temp file half prepared. A test should cover three cases. When neither document has an unfinished save, the compare runs as before. When one has and the user declines, no temp files are created. When the second document is the flagged one, the compare also aborts.